The per-frame camera position snapshot is declared in the main loop's header, even though it belongs to the camera and the terrain frame also refreshes it. Terrain renderers also set the window title themselves. Camera state should live with the camera, and the frame driver should own the window title.

Today mainLoop.h declares frameCameraX/Y/Z next to the frame counters, and the main loop defines them. The terrain frame also writes them, after terrain following, so the terrain code depends on the main loop for camera state. I am moving the declaration into the camera header, with a comment saying who copies the values and when. I am moving the definition into the camera source next to getCameraPositionXYZ. Main loop code keeps using the names through its existing camera/camera.h include. The header comment here has to stop listing the snapshot among the things it provides.

Along with this, renderers stop calling setTitle. They fill terrainReport, which renderTerrainFrame clears each frame. renderFrame then writes the title only when the report is not empty and anonymousMode is off, so it needs scene/sceneConfig.h. Other includers of mainLoop.h that read the camera snapshot probably need the camera header now, and that still needs a look. A test should check two things: the title is untouched in anonymous mode, and an empty report leaves the title unchanged.